This file and the code that stitches stretch readings together each build their own word-space character, and the word-space finder builds one inline as well. This file also searches backwards for where the last beacon header begins three separate times, each written a little differently: one returns from inside the loop, two count down an index that points one past the match. The copies can drift apart, and the off-by-one forms are hard to check. I want one definition of a word space and one of "where the last header begins". What the decoder outputs must not change.

Right now three places make a word space the same way: a default `HeardChar` whose character is ' '. Two files each have a private `Space()`, and `WordSpaces` writes the same three lines inline. Inside this file, `DigitsLeft`, `FindDropouts` and `FillDropouts` each look for the last index where `HeaderBeginsAt` holds. `DigitsLeft` scans downward and does its counting inside the loop. The other two count an `h` down until `HeaderBeginsAt(chars, h - 1)` is true, then start from `h - 1`, with `h == 0` meaning no header was found. None of this is a bug today. It is just the same idea written three ways.

For the space, I'll add `WordSpace()` to the word-space module, declare it in its header, and have `WordSpaces`, `Place` here and `Append` in the stitching code all call it. The word-space module is the natural owner, since it already decides where spaces go. For the header search, I'll add a local `LastHeader(chars)` that returns the index of the last header start, or `chars.size()` when there is none. Using `chars.size()` as the "none" value means every loop of the form `for (i = LastHeader(chars); i < chars.size(); ++i)` simply runs zero times when there is no header. That removes the `h - 1` arithmetic and the ternary in `FindDropouts`. I prefer this to an optional or a separate found flag, because all three callers only ever iterate from that point forward.

`DigitsLeft` needs care. Before, no header meant returning 0 directly. Now the counting loop runs zero times, `letters` stays 0, and `kBeaconChars - 0` would wrongly say a whole beacon is missing. So the return becomes `letters > 0 && letters < kBeaconChars`. When a header is found, the character at that index should be a letter, so `letters` is at least 1 and the extra test changes nothing. That assumes `HeaderBeginsAt` only matches on a non-space character, which I should confirm.

`FillDropouts` used to return early on `dropouts.empty() || h == 0`. I'll drop the `h == 0` part, because `FindDropouts` starts its scan at `LastHeader` too. With no header its loop visits nothing, so it should find no dropouts, and the `dropouts.empty()` check already covers that case. I still need to read the rest of `FindDropouts` after that loop, to make sure it cannot produce a trailing dropout when `letters` is zero. I'll leave a short comment at the return saying that no header implies no dropouts.

Edge cases to check: an empty `chars`, where `LastHeader` returns 0, equal to the size, so every loop is empty. A header at index 0, which the old countdown handled by stopping at `h == 1`, and which the new downward scan returns directly. A line with two headers, where every caller must still work from the later one. In `FillDropouts`, `digitAt` is filled only from the header onward, which matches what it did before.

Tests should pin down the following:
- `DigitsLeft` returns 0 with no header, 0 for a complete beacon, and the correct shortfall for a partial one.
- With two headers, the count comes from the second header.
- `FindDropouts` and `FillDropouts` leave input without a header untouched.
- The spaces that `Place` inserts at group ends and that `Append` inserts between stretches are still plain ' ' characters at the same positions.